Korvane now has a `--check` mode that reads a point list and reports its faults without converting anything. The fuzz target that runs one row's list through the conversion never exercises it. A crash, a write to disk, an unexpected exit code or a badly formed report from the check would go unnoticed. I want each fuzzed list to be checked as well, in the node directory the run leaves behind. The check's promises should then hold for arbitrary input.

Right now the fuzz entry point writes the fuzzed bytes as POINTS24.001 and calls runChecked on the node. It then looks at FDPOINT.PVT and the log, for example for "really is 4D". The check mode reaches the same conversion code through a different path. That path covers ListCheck, the counting output that swallows the private nodelist, and the summary line. None of it sees fuzzed input today. I am adding a checkChecked(node) helper and calling it straight after runChecked. The check then runs in the directory state a real user would check. Its result can also be compared against what the run logged.

The helper calls runCheck with just {"--check"} and the node's platform, with both streams captured. The exit code must be 0 or 1. Code 2 would mean the list could not be read, and it was just written. A directory snapshot taken before the check must equal one taken after, so the check writes nothing at all, not even the log. Every output line must start with "POINTS24.001:". No line may follow one containing ": 3D list, ". The last line must be the summary, starting "POINTS24.001: 3D list, " or "POINTS24.001: 4D list, ". The ordering test stays deliberately loose, since a fault message could itself contain that text. Finally, if the run's log mentions "illegal function call", the check output must contain ": illegal function call\n". The check should name the line that stopped the run.

The test needs sstream, check_mode.h and the directory snapshot support. It assumes, probably correctly, that runCheck falls back to the row's configured list when no file is named. That is worth confirming in the argument handling. I am not checking the fault or point counts against the run's output. Matching counts between the two paths is a stronger claim than I want the fuzzer enforcing yet.